The atlas tests check opaque cells and transparent cells, but nothing checks that the rounded top corners of a standard frame template match the window region the game applies. If a template's corner pixels drift, the frame draws with stray or missing corner pixels and no test catches it. Add a test that fails in that case.

The existing AtlasTest cases check that opaque cells have no transparent pixel and that transparent cells hold a picture inside magenta. None of them looks at the corner shape of the standard frame. The window region cuts 5, 3, 2, 1, 1 pixels off the first five rows at each top corner. So in each of the four atlases, the template should be magenta exactly there and nowhere else near the corners. I want a test that fails on both an extra magenta pixel and a missing one.

I'll loop over the four Atlases with SCOPED_TRACE on the name and ASSERT_TRUE(decoded_[i]), then scan a 6×6 block at each top corner. Scanning one row and one column beyond the cut pins down the exact edge. The right corner is mirrored with x' = 65 − x, which assumes the frame is 66 pixels wide; I should check that width against the template. The expected value is y < 5 && x < cut[y], compared with IsMagenta on pcx_[i].At. I'll stream the coordinates into the failure message so a bad pixel is easy to find.